Mapping a grid column to its editable cell in an option row is done by a hand-written chain of comparisons against nine column indices in the shared state. Any other code that needs the same column-to-cell pairing has to repeat that chain, and the copies can drift apart. There should be one shared definition of the value columns, and cell lookup should use it.

Right now cellForColumn reads appState() and compares the column against gColSpecUpper, gColSpecNominal, gColSpecLower, the three X chart limits and the three R chart limits in turn. On a match it returns the address of the matching OptionRow member, and otherwise nullptr. Hidden groups hold -1, so they never match a real grid column. The pairing of each state column index with its OptionRow member sits only inside this function. I want it in one table that other code can read, so I'll add a valueColumns(const SharedState&) helper in a new header. Each entry holds the current column index and a pointer-to-member to the OptionCell, and the function reduces to a loop that dereferences row.*vc.cell.

A pointer-to-member keeps the table independent of any particular row. A switch can't work, because the column indices are runtime values. Behaviour must stay the same: the same nine members in the same order, -1 for hidden groups, and nullptr for columns that aren't value columns. I'll keep the comment about -1 on the function. A test should check that each of the nine columns maps to its named member, that a hidden group maps to nothing, and that an unrelated column returns nullptr. Other places that pair these columns with cells probably should switch to the new table too, and that still needs a look.